When a draw is cancelled, the window does not return to the state it was in before the click. If the cancel comes during the scan, the limits stay as they were. If it comes while the cell table is being built, the old surface is discarded and the drawing area falls back to the axes alone, disabled, as if the program had just started. There is also no way to cancel while the picture is being painted. A cancel at any stage should restore everything the user had: the boxes, the limits, the table, its painting order and the picture. Drags and later draws should then work normally.

Today PlotWindow holds a single cells_ table and a single depthOrder_. BuildCellTable fills cells_ in place. So once the build starts, a cancel has nothing to return to, and DropCancelledTable can only clear the table and show the axes. Progress comes from a pointer that SetProgress sets, and it defaults to a NoProgress that never cancels. Only tests can inject a cancel that way, and the draw stage itself never checks for one. The underlying problem is that the window overwrites its only copy of the state before it knows the draw will finish.

My plan is to keep a second table and order: previousCells_ and previousOrder_, together with previousShownView_ and previousSurfaceShown_. BuildCellTable fills the spare table beside the one on screen and swaps it in only when the build succeeds. Because the swap keeps the old table, a cancel during the build or the paint can swap it back with its view and redraw its picture. Once a draw is committed, the spare becomes the working memory for the next build, so I avoid reallocating a table that can be large. A full snapshot copy of the table before every draw would be simpler, but it doubles the copying on every click. Swapping costs nothing.

A table does not hold everything a draw touches. The scan rewrites the limits and the Z min and max boxes, ComputeCoefficients rewrites the coefficients, and the drawing area may get enabled. I will capture these in a small PlotBefore value at the start of Draw: the limits, the coefficients, the two Z box texts and whether the drawing area was enabled. PutBack then restores them. It takes a flag saying whether the table was already swapped in, because a cancel during the scan has nothing to swap back. The edge case to watch is a build that finishes while the progress object reports a cancel. That case counts as swapped and has to be put back as well.

Progress should come from the controls, through DrawProgress, rather than from a setter on the window. SetProgress, noProgress_ and progress_ therefore go away. A ProgressSession guard makes sure Finish is called however the draw ends. Drawing becomes a real stage with a count of cells, so a cancel can arrive during the paint too. I will also add a CellPainter member and a Redraw helper, so that drags and put-backs repaint the current table with the pool. The pool's comment should now say that it serves redraws as well. The busy pointer needs to be set and reset on every exit path.

For tests I will expose PainterOrder() as a span over depthOrder_.Rows(). That lets a test check the order, not just the cells. The cancel test should run through all three stages, ScanningZRange, BuildingCells and Drawing, after a draw and a turn. It should change the formula and the resolution, cancel, and then check that the boxes, limits, cells, order and picture all match what was there before. It should also check that a later draw and drag still work.

The refusal test in the validation table should also check that PainterOrder is unchanged, so that a refused draw never leaves a half-swapped order behind.